This source file has its own small helper named `Statement` that owns a SQLite prepared statement and finalizes it when it goes out of scope. The name is too generic. It can be mistaken for, or collide with, other statement-related names the file uses or may soon pull in, such as the query builders behind `paged(...)` and `countworker::countOf(...)`. The helper needs a name that clearly means "an owned prepared statement". Every place that reads, counts or writes rows should keep working exactly as it does now.

Today an anonymous-namespace struct called `Statement` holds a `sqlite3_stmt *` and calls `sqlite3_finalize` on it in its destructor. Several places rely on it for cleanup: `readFrom`, both the pin and the reader statement in `holdOnReader`, `countOn`, and the rowid lookup in `writeRow`. The wrapper works fine. The trouble is the name. The file also deals with things that prepare statements, such as `paged(m_read).prepare(...)` and `countworker::countOf(m_count).prepare(h)`. A bare `Statement` is easy to confuse with those. It will probably become ambiguous if a more general `Statement` type becomes visible in this file.

I am renaming the struct to `PreparedStatement` and leaving it where it is. Another option is to keep the name and qualify each use, but the anonymous namespace gives no name to qualify with. I could also move the wrapper into a shared header, but that widens the change past what is needed. A name that says the object owns a prepared handle fixes the confusion in one place.

Behaviour must not change. The member stays `stmt`, it still starts as `nullptr`, and the destructor still finalizes it. Finalizing a null pointer is a no-op in SQLite, so early returns after a failed prepare are still fine. I need to update every local declaration in this file and then build, to catch any use I missed. No new test is needed beyond the existing row reading, counting and write-back tests passing unchanged.